LOD levels land in the wrong place when a ZeqLOD helper's level lists nodes that are not its scene children. They are re-parented under the LOD but keep a transform relative to their old scene parent. When the LOD node, whether a ZeqLOD helper or a "@LOD" named group, has a pivot offset, its levels are also shifted by that offset. Every level should keep its world position in the export while still hanging below its LOD node. This matters because a mis-placed level pops to a different spot when the viewer switches detail levels.

Today `createLodFromObject` walks each level with `walk(level, lod.id, NodeKind::Object)`. The level's content record gets the LOD record's id as its `parentId`, but its transform is still whatever `makeNodeRecord` builds from the scene. That transform is presumably local to the level's scene parent. Two things go wrong. A level that lives elsewhere in the scene, such as a root-level node, is now interpreted relative to the LOD, so its world position moves by the LOD node's placement. And when the LOD node has a pivot offset, `walk` first emits a plain Zeq2Object for the node and then hangs the LOD record below it, shifted by the offset. Anything hung under that LOD record inherits the shift.

For the parent I want the record whose world matrix equals the node's own. Without an offset that is the LOD record itself. With an offset it is the node's Zeq2Object. `IdRegistry::instance().idFor(node)` gives me that id in both cases, so I compute it once as the level parent and use it instead of `lod.id`. The name-based path, `createLodFromNames`, has the same offset problem and probably needs the same parent. I still need to check how it re-parents its children.

For placement, `walk` needs to know which node the new parent stands for. I add an optional `parentNode` to `walk` and pass it through to `createRecord`. In the `append` lambda, when an override is in effect and `parentNode` differs from `exportedParent(node)`, I replace the record's transform. The new one is built with `TransformationFactory::createTransformation` from `node->GetNodeTM(t) * Inverse(parentNode->GetNodeTM(t))` at the export time. I use node TMs, not object TMs, because the parent record's world matrix is the node's matrix, not the offset one. When the LOD node is also the level's exported parent, the existing local transform is already correct, so I leave it alone and avoid recomputing something that is right.

I could instead always recompute the transform, or flatten levels to world space. But the first needlessly changes records that are already right. The second breaks the parent chain the LOD relies on. Defaulting `parentNode` to nullptr keeps every other caller of `walk` unchanged. The header comment needs updating to say what the new argument means.

Edge cases: a level listed by two LOD helpers is still converted once because of `visited_`, so only the first LOD's placement applies. Deleted entries are still skipped. A level under a rotated LOD node gets a full relative matrix, not just a translation, which the matrix product handles. Whether `exportedParent` skips the scene root or other non-exported ancestors needs a look to be sure the equality test is right for root-level levels.

The test should pin down each combination with translations only, so world positions can be summed along `parentId` across `objects` and `extra2.lods`. It should cover a named "Grp@LOD" with an offset and a child level, which should land at 11,0,0 rather than picking up the offset. It should also cover a ZeqLOD helper with an offset that lists both a scene child and a far root-level node, and a helper without an offset that lists a node elsewhere. For each level, its `parentId` must be the LOD node's registry id and its summed world translation must equal the level's world position in the scene.